The user-field editors for list windows still find editor repository items through the global data module. So they only work in a process where that singleton exists, and they ignore the company a window actually belongs to. With several companies open, or in a test or benchmark with no main data module, a custom field can lose its checkbox, date, number, RTF or link editor, or take the wrong one. The field editors and the grid setup should resolve repository items from the context of the list window they serve. They should also stop reaching into the list's internal grid member.

Today `repositoryItem(name)` checks whether `DataModuleMain` and its `cxEditRepository1` exist and then asks that repository for the item. Everything in this file goes through it. That covers `itemEditor` for qvRTF and the qvMail/qvLink fields, the decimal count of number fields through `numberItemName`, the `boundByBinder` decision for link fields, and `ApplyCustomFieldsToGrid`, which picks a column editor per user field. When the global module is absent, all of these quietly fall back: 2 decimals, a plain QLineEdit or QTextEdit, no column editor.

The root cause is the process-wide singleton. `TQvDBForm` is already being changed to take a `WindowContext` at construction and to read `dataDir` from it instead of `FormsDataDir()`. Tests and benchmarks now build lists with `company.context()`. So the list window carries its own context, and the repository item should come from it through `list.context().editorItem(name)`. Every caller here already has a `TQvDBFormList`: `buildEditor` receives one, and so does `ApplyCustomFieldsToGrid`. Threading `const TQvDBFormList &` into `repositoryItem` and `itemEditor` therefore costs almost nothing.

I could pass the repository or the `WindowContext` itself instead of the list. Passing the list keeps the call sites uniform and leaves the lookup in one place. The helpers stay in the anonymous part of this file, so their signatures are not public. I keep the null-return contract: `editorItem` presumably returns nullptr for an unknown name, and every caller already handles that with a fallback. I still need to confirm that `editorItem` returns null for an empty name. `ApplyCustomFieldsToGrid` calls it with an empty `itemName` for text fields that have no matching item.

The grid is also being hidden behind `grid()`; the test now calls `list->grid()` where it used `cxGrid1`. So `setColumnCaption` and `setColumnEditor` here should go through `list.grid()`. The `DataModuleMain.h` include then goes, because nothing else in this file uses it.

Other things have to move with this. Every `TQvDBFormList` subclass constructor must take and forward a `WindowContext`, and each one's `RecordForm` must be built as `TQvDBForm(context, this)`. The window context has to provide `editorItem`, and callers that read `QueryMaster` or named actions move to `browseSet()` and `action(...)`. I haven't confirmed that every list window in the project is constructed with a context, so that still needs a look.

For tests, the user-field window test should open a list from a company context with no global data module. It should assert that the caption of "Notas" reaches the grid and that the layout items exist. It should also check that editing through the record form writes the date, checkbox and text values. The most useful extra check is that a number or checkbox field gets its repository editor from the company's context and not from a fallback. A second company's list should resolve its own items as well.